The benchmark's ser2net section only times the paced 512 KiB upgrade three ways: directly on the pseudo-terminal, through ser2net's fast settings, and through its defaults. It then reports each as a ratio to the direct run. When the fast-settings ratio misses its target, nothing says why. The network path may simply cost that much per exchange, or the pacing and load may be falling badly. I want the benchmark to also measure the network path's own cost per exchange, apart from line time. Each figure should appear on the console and in the --rows output.

Right now `remote_runs` bails out with a message when ser2net is missing. Otherwise it loops over three `remote_row_t` entries: direct, ser2net fast, and ser2net defaults. For each it runs `upgrade` with pacing on (the `true` argument) while holding an `awake_cores_t`. It records the direct wall time and prints each run's ratio to it. Only the fast run is held to `max_remote_ratio` (1.05). The others are reported with no target. A ratio over 1.05 is the only signal we get, and it mixes two things: whatever the TCP/telnet hop adds per exchange, and how that extra latency lands on a run that is mostly waiting on line time.

To separate them I want the same upgrade with pacing off. Without the line time, the wall-time difference between direct and ser2net-fast is the network path's own overhead. I will run each of the first two paths `cost_runs` times and keep the best. Taking the minimum suppresses scheduling noise, which is not the quantity we care about for a fixed cost. I deliberately leave out the defaults path. Its cost is dominated by chardelay and similar settings, and it has no target anyway. Indexing `runs[0]` and `runs[1]` reuses the existing table, so labels and paths stay consistent.

For a per-exchange figure I divide the difference by `2.0 * (flash_size / flash_unit)`. My reading is that flash_size / flash_unit counts the units written, and the -v pass verifies each one again, so two exchanges per unit. That assumption should be checked against how `upgrade` with -v actually talks to the device. If verify batches differently, the divisor is wrong. It is in any case only a report, not a gated figure.

I also want to tie the two measurements together. For the fast paced run, I compute (direct + unpaced[1] − unpaced[0]) / direct. That is the ratio we would expect if the network cost simply added to the paced time. Printing it next to the measured ratio shows at a glance whether the paced overshoot is explained by raw cost or by interaction with pacing. It goes into a row with no target and a pass verdict, because it is diagnostic.

On failure, an unpaced run behaves like the paced ones: it prints FAILED with the reason, sets `run_failed`, writes a failed row, and returns. Carrying on with a zero or partial best time would produce a meaningless difference. The unpaced runs write to their own output file, "unpaced.out", so they do not clobber "paced.out". They run before the paced loop and without `awake_cores_t`. I accept that for now, since unpaced runs are CPU-bound rather than waiting on timers, but it is worth keeping in mind. The file's header comment should mention the unpaced measurement. While I'm here I'll tidy the signature and the `name` construction into the formatter's layout.

A test should check several things. With ser2net installed, the rows file gains three new lines before the paced rows: the two unpaced wall times and the cost per exchange. It also gains one extra line for the fast paced run. None of these new rows carry a target or affect the verdict. When an unpaced upgrade fails, `run_failed` is set and the paced runs do not happen. Without ser2net, nothing new is emitted.